MatrixValues exposes its large-page rule under a second name, the nested alias MatrixValues::LargePages, next to LargePageRule. Callers and code written against either name read differently for the same thing. The rule should be spelled one way everywhere, as LargePageRule, with no alias to keep in step.

Today the header declares `using LargePages = LargePageRule;` inside MatrixValues. UseLargePages takes and returns that alias, and the definition file spells its atomic g_large_pages with `MatrixValues::LargePages`. The benchmark's SlotFill does the same, writing `MatrixValues::LargePages::Always` and `Never`. The alias adds nothing. It is the same enum, and it makes a reader check whether the two are distinct types. I am dropping the alias rather than keeping it as a convenience, because a single name is clearer and the shared rule probably lives alongside util/large_pages.h anyway.

So the atomic, the UseLargePages signature in both header and definition, and the benchmark's call all move to LargePageRule. Behaviour does not change. The default stays WhenFree, and exchange still returns the previous rule. Any other users of the alias across the project still need a search before it goes, or the build will catch them. A build is the real test here. An existing check that UseLargePages returns the previous rule would still hold.